When a major relation is read together with its detail rows, where the detail is tied to the major by an equality such as major.K == K, the detail side is always found by scanning, even when the detail relation has an index on the joined attribute. This makes such joins needlessly slow on large detail relations. The detail's hash or trie indexes should be used for these lookups whenever that is correct. The rows and their order must stay the same as a plain scan gives and as SQLite's JOIN gives. A damaged index must still be reported rather than silently skipped.

Today `indexConditions` walks the top-level AND and offers a conjunct to the indexes only when one side is an attribute bound into this cursor's `values` and the other side is what `constantOf` accepts, meaning a constant or a parameter. In a major/detail read the linking equality compares a detail attribute with an attribute of the major relation. That major attribute is an `argNode` bound to an atom outside the cursor's `values`. `constantOf` rejects it, so nothing is offered, `indexChoice::choose` returns false, and the detail is scanned for every major row.

For the duration of one detail lookup, that major attribute is just a value. The major row is already read, and its bound atom holds the current value. So I want an equality's other side to be accepted when it is an attribute leaf whose bound value is non-null and lies outside our own `values`. I'll pull the range test that `columnOf` already does into a small `ownValue` helper, so both checks agree. A leaf bound into our own values (K == S within one relation) must not count as a value, and a leaf with no binding at all must not either.

This is only sound when the rows read before really stay fixed while the lookup is in use. I can't decide that inside the predicate scan, so I'll pass an `earlierRowsFixed` flag through `indexConditions` and `indexChoice::choose`. Every caller of `choose` has to be updated. The read path that decides when the earlier rows are fixed still needs a look, to pass true only there. The condition holds a pointer to the major atom rather than a copy, so the lookup probably has to be redone for each major row, and I'll check that this happens. I'll keep the widening to equalities only. Ranges and `cmpBeginLike` keep using `constantOf`, which holds the new behaviour to the join shape it is meant for. Disjunctions stay unoffered as before.

For the edge cases, the major attribute may sit on either side. The existing fallback already retries with `columnOf(right)`, and that retry must now use the new value check on the left as well. In an AND, the major conjunct and an ordinary parameter conjunct should both be offered, and the major one stays first because it comes first.

For tests, I'll extend the top-level-conjunct test with outer cases. Both orientations should offer 1. The AND should offer 2 with the flag and 1 without it. The OR, the like comparison and an unbound leaf should offer 0. With the flag false, only the parameter conjunct counts. The first offered condition should point at the major's atom and at column K. An end-to-end test should build a "major" relation with 12 rows joined on K (an `_int`, thn index) and on NAME (a `_wstring`, unsorted trie split 2), once without indexes and once with them. Both runs should give exactly the expected pairs computed from the data. To prove the index is really used, I'll corrupt the hash area so that its entries name records beyond the relation, and the trie's root list so that it names chains beyond the file. A scan would never read these files, so the join must then fail with "format not recognised".

Finally, an oracle test against SQLite should cover several index sets on the detail: none, thn single and composite, thf chains and ranges. It should use links over shared columns and over ID, and random extra trees. That checks that results and order match the scans and SQLite's JOIN.